On Windows, where file names ignore letter case, the sensitive-file check treats "SECRETS.JSON", "Server.PEM" or ".ENV" as ordinary files, even though they are the same files as their lower-case forms. Such names should count as sensitive where the file system ignores case, and stay case-sensitive on Linux, so secret files are not sent just because of their capitalisation.

Today the test for isSensitiveFileName asserts that "Secrets.json" and "x.KEY" are not sensitive on every platform. That is right on Linux, but on Windows those names are the very files we mean to hold back. The header comment now says the match is case-sensitive except where the file system ignores case. So the test should tie the expectation for mixed-case names to native::kNamesIgnoreCase, not to a fixed false. Those names include "Secrets.json", "SECRETS.JSON", "x.KEY", "Server.PEM", ".ENV", ".Env", "ID_RSA" and "Id_Rsa". The test needs core/native_files.h for that constant.

The names that must stay non-sensitive on every platform should be ones that differ in more than case. Examples are ".env.local", "id_rsa.pub", "pem", "a.env", "secrets.json.txt" and "ID_RSA.pub". The last catches a fold that wrongly drops the suffix check. The same letter-case rule also reaches the ignore patterns and the root .vt.json exclusion, and each gets its own tests.